The app now writes a support log file into its data folder, but the sign-in secrets test only checks printed diagnostics, the settings file and the stored hash. Nothing shows that the typed password, a mistyped password, the session token or the AI service key stay out of that log. A support log gets sent around, so a secret in it would leak. The test should also cover the support log: it should show that the sign-in flows were really logged, and that none of these four values appear in the log.

Today `passwordGoesNowhereElse` does three things. It captures printed lines with `DiagnosticsCapture` and runs the login and lock-screen flows with the real password and a wrong one. It then reads the settings file back and checks that neither password appears there. Finally it requires the kept value to be an Argon2id hash (`$argon2id$` prefix) that `PasswordHash::verifyPassword` accepts. The header comment lists the places the password must not reach, but the log file is not among them.

The program now opens a `RotatingLogFile` in the data folder through `Startup::openSupportLog`, and `main` clears the `Diagnostics` sink on exit with a scope guard. To test the same path, I open a `RotatingLogFile` under the test's directory using `RotatingLogFile::fileName` and point `Diagnostics::setSink` at its `write`. A `qScopeGuard` resets the sink, so nothing later writes into a log object that is gone. I want the real file, not only the `DiagnosticsCapture` lines, because only the file shows what `RotatingLogFile::write` actually puts on disk. After the flows I read the file back through `log.path()`.

I have to guard against the checks passing for no reason. If the sink is not wired, the log is empty and every "does not contain" check passes. So I first require `[LOGIN] Login successful!` to be in the log. `QString::contains` with an empty needle returns true, so the session token read from settings must be non-empty before I test it. The AI key from `config.aiServiceKey()` has the same problem: if it were empty the loop would fail, so the fixture probably sets one, and that is worth confirming. The loop then checks the password, the wrong password, the token and the AI key, naming the value that leaked when a check fails.

This work comes from the issue-10 line, and it meets a newer state of the file. There the header comment says "Argon2id hash" and the final check is the full Argon2id verification. The issue-10 side instead says "salted hash" and only checks for a `:` in the stored value, which is an older hash form. The two need to become one. The comment should name the support log, the AI key and the token while still describing the Argon2id hash. The ending should keep the Argon2id assertions and add the log checks after them, and the file must end up with no conflict markers so that it compiles.